Commands that work on a working folder whose path is too long for the table store fail later, or in unclear ways. Before any table is touched, the run should stop with a clear message naming the problem. Commands that never open tables (picture, id, hash) should still work.

prepareWorkingFolder now returns 0 at once when workDir is not a directory. When it is, it recovers an interrupted folder swap and prints any problems to err. It never checks whether the store can handle the folder's path, so a path that is too long only shows up once a table is opened. I want that check at the very top, before the directory test, so it also covers a folder that does not exist yet. I plan to use the storePathProblem helper from data/store_path.h, print its message, and return 2.

The check should be skipped for commands that never open a table. I will keep those in a constexpr array, next to the existing kRunsInParameterFolders list, and match them with std::find. The array holds exactly picture, id and hash. Tests should cover three cases: a table command with an over-long folder gets exit code 2 and the message; picture with the same folder is not stopped; a normal path behaves as it does today.